With fast turnaround on, a send is meant to wait until the line has been quiet for the Modbus frame gap. Today it only counts silence since the last byte the main thread handled. Bytes the receive thread has already read (the rest of a longer reply, a second frame, noise) are ignored, so a request can go out while the line is still busy. The gap should be measured from the last bytes seen on the line.

TRxThread reads the port and stamps each read with the send counter. It tells the main thread about bytes only by posting receive events. Keep_Frame_Gap therefore has no view of what the thread has read but not yet handed on. I want the thread to publish when it last found bytes, as a steady-clock count in an atomic that the component owns. That is TLineActivity, passed by reference next to `sends` and held as `activity_`. The component has to declare it before the thread, as it does `sends_`, so that it outlives the thread. OpenComm's construction of TRxThread needs the new argument.

The subtle case is the store before read(). Once read() has drained the port, the main thread's look at what the port still holds no longer shows those bytes. The timestamp has to be set before the read so there is no window where neither source shows them. A second store after a successful read moves it to the true last moment. A plain atomic rep is simpler than a mutex-guarded time_point.

The component side also gets Line_Last_Active and a kFrameGapLimit of 1000 ms. Then a line that never falls silent does not hold the send forever. A test should pin down two things: noise or a trailing frame after a completed reply delays the next send, and a line that keeps babbling still lets the send go after the limit.